The titles above the values grid (such as "Descrizione" and "Variaz. prezzo") do not line up with the grid's columns, and they drift further when the window is resized or the columns change. They should sit over their columns at every size, so the user can tell which value belongs under which heading.

The titles now sit in a layout of their own, with "Descrizione" and its multilingual icon grouped in a horizontal row. That layout knows nothing about the grid's column widths, so the titles can only match the columns by chance. I plan to keep the title widgets in `m_titoli`, one each over columns 0, 1 (together with its icon), 5, 6 and 7. A new `allineaTitoli` will place them using the grid's actual column positions. I will call it from the `m_timer2` debounce, which already restarts on vertical scrolling and on `sectionResized`. I will also restart that timer on `geometriesChanged` and on the grid's own Resize and Show events, so the titles are placed after a layout pass.

While I am in this code, `m_picTraduci` only needs a boxed, filled frame, so I will make it a `QFrame` rather than a `QLabel`.

The tests should check two things. At each window size, the right edge of Label3 should stay within 4 px of the right edge of the price column. The tip should still be visible after the titles realign.